A replica holds an application's document, but the agent has no way to read it as structured rich text: paragraphs with their kinds and text. We want a replica to give its rich-text view, and to fail with a clear reason when the document isn't rich text, such as a chat document. That way callers can tell "not rich text" apart from a broken replica.

Today a Replica can load its own document or a peer's, apply incremental changes and save, but nothing turns its automerge document into the vorel view. I'll add a const accessor that opens the document with vorel::model::open and materializes it. On failure it passes open's error through unchanged rather than wrapping it, because that error already begins with "the document has no vorel schema: ". Wrapping it would bury that reason under a vaguer context. The replica header will need vorel/view.h, and the implementation will need vorel/model.h.

The test should pin down both sides. First, an own replica loaded from a two-paragraph rich-text document materializes into exactly two body blocks, with the first being a "paragraph" holding "Claude: make a table". Second, a peer replica of a chat document, loaded with the chat adapter, is refused, and its display chain starts with the no-schema message. I'm checking the prefix with rfind at position 0 so the test doesn't depend on the exact wording of the detail that follows.